Three things in save and undo need fixing. When a user saves a capture whose file was moved or deleted outside Marlox, the prompt should say exactly "The screenshot's file is gone: it was moved or deleted outside Marlox." and the capture should stay in the prompt queue. A missing file that is not the library folder should be reported as "Couldn't save: " followed by the operation, the path and the system's reason, not as if the library were gone. Undoing a delete should restore the record under its original id.

The undo test currently asserts that a restored capture comes back under a new id (`*restored != a.id`). That breaks anything holding the old id. Restoring should keep `a.id`, along with the title and OCR text the test already checks. I'll flip that assertion to `QCOMPARE(*restored, a.id)`. The undo path itself probably has to re-insert the row with its old id instead of letting the index assign a fresh one, and that code still needs a look.

For saving, the prompt's `onSave` returns an optional message. A capture whose file disappeared before the user pressed Save should get a plain message saying the file is gone. It should not get a generic error, and the entry must stay in `promptQueue()` so the user can see what happened. The new test `savingAVanishedCaptureSaysItIsGone` removes `a.path` after enqueueing, calls `onSave` with the title "T" and the category "General", and checks both the exact text and that the queue count is still 1.

`AppState::errorText` also needs to tell a missing library folder apart from a missing file. The data row name "a file gone, not the library folder" suggests ENOENT currently risks being read as the library having vanished. For a `FileError(ENOENT, "/x/a.png", "move")` the text should be "Couldn't save: move /x/a.png: " plus `strerror(ENOENT)`, decoded with `fromLocal8Bit` so it matches the locale. I'm adding this as case 6 in the data-driven `errorTexts` test. The EACCES row and the generic runtime_error row keep their existing expectations. I'll need to check that `FileError` accepts an operation name and that its description includes it.